The GDS layer map has slots for each metal level, each via pair and the port labels, but nowhere to say which layer pin shapes go to. I want an optional pin entry after the labels in the map and its header annotation (e.g. "…,63/0,64/0"). Maps that name no pin layer must behave and print exactly as they do now, so existing templates stay unchanged and pins are drawn only when the user asks for them.

Today the map has levels, vias and labels. `assign` takes indices 0 through levels+vias, where the last index is the labels. `setEntries` allows levels+vias+1 entries and says so in its error, `entries()` lists the same slots in the same order, and `operator==` compares those three parts. To add pins I extend the index range by one: index levels+vias stays labels and becomes an explicit branch, and the next index sets `pins` and turns on `hasPins`. The count in `setEntries` goes up by one, and its error text mentions pins. I could have given pins a default layer the way labels have 63/0. But that would add an entry to every map and change every annotation that gets written back. It would also make the exporter draw pins no one asked for. A flag keeps the old output when no pin layer is named.

`entries()` lists pins only when `hasPins` is set, so old maps round-trip to the same text. `operator==` compares `hasPins`, and `pins` only when set, so a leftover default value has no effect. An empty entry keeps what is already there. So an empty pin entry should probably leave `hasPins` off, though I still need to check how `setEntries` skips empty entries. Tests should check that a map without pins keeps its old entries, that one extra entry sets and round-trips the pin layer, that one entry past that is refused with the new message, and the equality behaviour. The header parser, the annotation writer and the exporter still need a look so they handle the optional entry.